Both the host platform and the BIOS platform carry the same code for turning break signals into break kinds: a stored handler and a small translator that maps SIGINT to cancel and anything else to end. Two copies can drift apart. Both platforms should report break kinds through one shared path, so the mapping is defined only once and behaves the same everywhere.

Today HostPlatform::InstallBreakHandler stores the engine's handler in a file-local volatile pointer, breakHandler. It then passes TellBreakKind to InstallBreakSignals. When a signal arrives, TellBreakKind reads the pointer and calls the handler with kBreakCancel if the signal is SIGINT, and with kBreakEnd otherwise. BiosPlatform holds the same pointer and translator, and it reaches InstallBreakSignals through the host namespace. That duplication is the only reason either file includes signal.h. I want the translation to live in one host-level routine, InstallBreakKinds, which takes the engine's handler directly. Then both InstallBreakHandler methods become one-line forwards, and the anonymous namespace and the signal.h include can go from this file.

The shared routine has to keep the same behaviour. It should read the handler through a volatile pointer so a signal arriving mid-install is handled, skip the call when no handler is set, and use the same SIGINT-to-cancel, else-end mapping. That routine, and whether InstallBreakSignals still has other callers, still need a look. A test should raise SIGINT and one other break signal after installing a handler on each platform, and check that the handler gets kBreakCancel and kBreakEnd respectively.